Pieces and regions store their bounding box as four loose integers (left, top, right, bottom). This repeats the same box logic in several places and ties production code to helpers that only tests use, such as turning one piece into its own image. Production code should describe a box as one value. Image helpers that only tests need should live with the tests, and the trace test should keep placing paths exactly where it does today.

Right now, Piece and Region each carry their own left, top, right and bottom fields. RunsImage takes those four values as separate arguments. PieceImage and RegionImage are thin wrappers in the shapes library that the CLI tests call. I am folding the four fields into a single Box member and making RunsImage take a const Box&. With that change, PieceImage no longer needs to live in skeinrow, so I am dropping it there along with RegionImage. The trace test will then get the piece image from a test-side helper, stagetest::PieceImage, pulled in through tests/cli/shape_helpers.h. I chose this over keeping the wrappers because they served only tests, and the library API gets smaller.

In this test the offset arithmetic stays the same. It is result.points[i] plus piece.box.left and box.top, plus half of own's size, minus half of the traced image's size. Only the field access changes. Every other place that reads these fields has to move to .box, including GroupRuns, PieceOf, SplitOffInkPieces, LabelRuns, IndexRows and the piece-letters test. PieceOf builds its Piece with six flat values, and that brace-initialisation needs a look: it should probably be written as Box{...} like GroupRuns does. The existing trace and piece tests should keep passing unchanged. They check that the path coordinates and piece boxes come out identical.